Copying or exporting from a result grid misbehaves today. While rows are grouped, it does not take the grouped view's rows. A large copied selection blocks the window, with no progress shown and no way to cancel. Copy and export should follow what the user actually sees and stay responsive on big selections.

Today Snapshot takes the grid's visible columns and rows in its order, and selectedOnly takes the selected area, falling back to every row when nothing is selected. CopySelection puts the area on the clipboard as tab-separated text plus an HTML table, synchronously and with no window to parent anything. When the grid is grouped, the rows the user sees live in GroupedView, and its lines mix group headers with table rows. TResultGrid now exposes ShownView for the view on screen, and TGroupedGridModel::TableRowAt maps a line to its table row, returning -1 for a group line. So the snapshot should read the selection as ranges from the shown view and skip group lines. Reading ranges instead of individual indexes should keep large selections cheap to walk.

For copying, I give CopySelection a window parameter to parent a progress dialog. A large area gets worked off the window's thread with cancel, and the HTML table is built only for small areas. A HasSelection helper lets callers tell when nothing is selected, in which case nothing is copied rather than falling back to every row. The call sites of CopySelection need the new argument. Tests should pin down that group lines are excluded while grouped, that an empty selection copies nothing, and that cancelling leaves the clipboard untouched.